A Procrustes or generalized fit of many objects can run for a long time with no sign of life on the terminal. In interactive use it should show which iteration is running once it takes more than a second. The line must disappear cleanly when the fit's own output appears, and must never reach the log or a batch run.

Right now procrustesRun says "Fitting..." and then loops over fitAllToReference and computeResiduals with nothing in between but the residual report after each pass. A slow fit looks hung. The permutation loop in the group statistics code already does this job, but it keeps its own clock and a shown flag, using a one-second delay and a 200 ms refresh. I would rather not copy that logic. I am pulling the timing into a small helper in ui/progress_line.h that has due(), show() and erase(), and switching countPermutations over to it so both loops behave the same way. On each iteration the fit loop asks progress.due() and shows " Fitting: iteration %d". It calls erase() after the loop.

There is a catch. reportResiduals prints text while the progress line is still on screen. That is why UiHooks has to erase a shown line before any showText, showError, writeConsole or readLine, and it tracks this with a progressOnScreen_ flag. An empty showProgress should erase only when a line is actually on screen. Tests should pin down three things: nothing is shown in batch or stealth mode, a second empty erase does nothing, and text, errors and prompts each clear the line first.